When a user types a too-large time-point count (for example 5000) in the input dialog and then closes it, the chart already falls back to the old count. The stored data set, which ends up in ZADOV_XX.DAT, must keep its previous count as well. The rejected value must not persist, and the test should prove that.

The existing test `SchliessenVerwirftEineZuGrosseAnzahl` builds a step response and opens Form4 via `BXachse`. It enters "5000" into `E_nzeit` and closes the dialog. It then checks only what is drawn: `bild_art` is 1 and `kurven_speicher[1][701]` is 30, meaning 701 points from 0 to 30. Nothing checks the data set. The rejected count could therefore reach the saved record, and through it ZADOV_XX.DAT, even though the redraw looks correct.

I add a check that reads the data set line that holds the time-point count before the dialog opens and after it closes, and requires the two to be equal. Line 238 of a data set holds that count, which is index 237 in the zero-based vector from `datensatz_zeilen()`. That helper comes from the hauptfenster data set core header, so I include `hauptfenster/U3_Datensatz_kern.h`. Comparing against a snapshot is better than hard-coding the expected text, because it does not depend on how the count is formatted. Using `at()` makes a too-short data set fail the test clearly instead of reading past the end. If the production code currently writes the bad count, it probably needs a fix as well, which still needs a look.